When the teacher closes the network, or before opening it, the classroom console still takes pupils' hand-ins. A closed network should refuse them: the pupil gets a refusal in place of a receipt, and the teacher is told. The pupils' outboxes also have to guess how fast the console accepts programs. The server's announcement should state its per-pupil limit, and the limit's time window should be configurable rather than fixed at a minute.

Today the console's header only describes programsPerMinute, defaulting to 6, and withinLimit resets a pupil's quota on a hard-coded 60000 ms. The pupil client paces resends with its own guess (five at once, then one per pace). If the console's limit ever differs, the guess drops programs. I'll add limitMs next to programsPerMinute. Both defaults come from the protocol's shared DefaultHandInLimit, so the console and the pupils agree on one value. withinLimit and the pruning of old quotas will use limitMs. announceServer will put the pair into the retained 220 status, so the outbox can pace itself from the server's own number.

For the closed network, inboxMessage will check networkOpen_ after decoding and naming the sender. At that point it says a line to the teacher. If there is a hand-in id, it publishes a refusal on the pupil's receipts topic and returns without keeping, relaying or confirming the program. The refusal uses its own encoding, so it is never mistaken for a receipt. I'll update the class comment to say the network also counts as closed at the start. Tests should pin down four things: refusal before the network is opened, no file kept, the limit named in the announcement, and quota reset after limitMs.